The program can show the measurement report but gives no way to print it or save it as a PDF. Users want Print, Print Preview, Print Setup and Export PDF for the report. The PDF export needs a save dialog that offers PDF files and adds the ".pdf" extension to a name typed without one.

Today the file dialog header offers askOpenFileName and askSaveFileName. Both go through a shared run helper, and that helper is built around the program's own document filter. Export PDF needs the same kind of Save dialog but with its own title and a "PDF Files (*.pdf)" filter, and it should append ".pdf" when the name has no extension. I could add a filter parameter to askSaveFileName. That would touch every existing caller and mix document saving with report export. A separate askPdfFileName with its own title and filter strings is cleaner.

The test hook matters here. FileDialogAnswer takes a save flag. I'll have the PDF dialog call it with true, the same as Save As, so tests can answer it without showing a window. The header comment has to say that true now also covers Export PDF. A suggested path should preselect the file, and if the user cancels, the function returns an empty string. Tests should check that the hook answers the PDF dialog and that cancelling returns an empty path.